The test helpers for the custom header window are wordier than they need to be. Building a header item takes one statement per field. The fixture also carries two near-duplicate helpers that read client rectangles, one for the header and one for the host. I want shorter test support code that sits in line with the sibling list-control tests, with no change to what any test checks.

Right now the `Item` helper zero-initialises a `CxHeadItem` and then assigns text, width, level, format, mask and a deliberate `nLeft` of 77. That 77 is there to prove the header ignores the caller's left edge. I can write the whole thing as one brace initialiser: width, text, format, 77, a zero, the `LVCF_TEXT | LVCF_WIDTH` mask, level, then a final zero. The catch is that this depends on the declaration order of the struct's members. A reordered struct would compile and silently put values in the wrong fields. So I move the note about `nLeft` into a comment above the helper, where it stays visible. The list-item, column and HDITEM helpers in the sibling tests get the same treatment.

The fixture's `client()` and `hostClientWidth()` each wrap `GetClientRect`. A single free function that takes an `HWND` and returns a `CRect` replaces both. `ClientOf(host).Width()` equals the old `rc.right` because a client rect starts at zero. I still need to check every caller of the removed fixture members. The width-reporting test then has to keep passing unchanged, including its 1200×24 client-rect check, the parent-edge check after the move to -50, and the tests that rely on `nLeft` being ignored.